The shared camera table's mutex and mapping names, the "present" flag test and the field-comparison helper are each written out again in several places. If one copy drifts, one process stops seeing another's cameras. These should be defined once, and every reader and writer should use them.

ReadSharedTable opens the named mutex and the shared memory using literal GUID strings. It then decides whether a record is listed by testing bit 0 of dwFlags inline. Another file has its own kMutexName, kMappingName, kPresent, Present and FieldEquals. A third file has another Present and a SameText that is the same comparison under a different name. All of these must agree byte for byte across processes, and today nothing enforces that.

I'm putting the two names, IsPresent and FieldEquals into the header that already holds DeviceRecord and FieldLength. FieldEquals needs strlen and memcmp, so the header has to include cstring. The helpers are inline because several files will include that header. Then every file drops its local copies and uses the shared ones. Other code that may still carry its own copy needs a look. The behaviour should not change: the same strings and the same bit. A test should confirm that ReadSharedTable lists exactly the present records written by the other side.